The launcher does not yet handle jar files that are embedded in it. The clean-up invocation does nothing and returns at once, because this build extracts nothing, and no splash window is ever shown, even when the configuration asks for one. I want the launcher to extract its embedded jars, except when it is installing or removing the service. Those files should be removed however the launcher ends. When configured, a splash window should show while the virtual machine starts. Without this, extracted files pile up and users get no sign that a slow start is under way.

Today `LauncherMain` splits the command line and returns 0 straight away when it sees the clean-up option followed by one more argument. The comment there says nothing is extracted. After that it remembers the start-up directory and changes to the executable's directory. Then it loads the configuration, runs `PassServiceOptions` and takes the single-instance guard. Last, it starts the JVM, runs the main class, stops the JVM on success and releases the guard. Several of these steps return early, so there is no single place where the launcher finishes.

Extraction now happens inside `LoadConfiguration`. That function must skip it when the first argument is the install or uninstall option. So the first argument has to be stored in `state.first_argument` before the configuration loads. The clean-up copy also has real work to do now. It passes `args[2]` to `RemoveTemporaryJarFiles`, and that number is probably the process to wait for. `ParseDecimal` may return a negative value for junk or a bad argument, so I clamp it to zero with `std::max` before converting it to unsigned long.

For the removal on exit, I could call `StartJarCleanup` before each early return. That would be easy to miss when a new return is added. Instead I move everything after the configuration into `RunConfiguredLauncher` and call the clean-up once when it returns, whatever the status. The paths that return before `LoadConfiguration` have extracted nothing, so they can skip it.

Java can also end the process itself through System.exit, and then `LauncherMain` never returns. So the JVM exit and abort hooks start the same clean-up. `StartJarCleanup` may therefore run from both a hook and the normal return path. Whether it tolerates a second call still needs a look.

The splash goes after the guard, so a rejected second instance shows nothing, and before `StartJvm`, since the window exists to cover the JVM start. It is shown only if `show_splash` is set or `splash_seconds` is non-zero. If the thread cannot start, the launcher carries on without it. Otherwise I poll `SplashWindowState` every 100 ms while it reads zero, so the window exists before the slow JVM start begins. This wait relies on the platform moving the state off zero, including on failure. On POSIX the thread never starts, so there is no wait. The include of the old service options header becomes the new service header, and the old "not available in this build" test has to go.

Tests should pin down the new shipped configuration values: the splash text, `show_splash` false, and `remove_jars_at_exit`, `stop_by_system_exit` and `service_args_on_command_line` false. They should also check the stored main-class value. They should confirm that the clean-up option with a negative or non-numeric number still returns 0, and that install and uninstall skip extraction.